A channel name that starts or ends with a blank is accepted today. The text form of a document trims values, so such a name does not read back as itself after a checkout and re-read. Names like that should be refused with a clear reason. The schema and the note on a left-out name should state the same rule.

For a Kind::Text field, `canonical` refuses a value only if it is not UTF-8 text without control characters. Otherwise it returns `raw` unchanged, so "studio " goes through. The text reader trims values, so that name comes back as "studio", and the round trip is broken. I could strip the blanks quietly. But then the stored name would differ from the one the user gave, and a refusal with its own reason, "starts or ends with a blank", is clearer. I check this after the UTF-8 and control-character test, and only when `raw` is non-empty, because the empty string is still fine. Blanks in the middle stay allowed.

The schema pattern from `documentSchema` has to say the same thing. It should still allow the empty string, and it should allow a single character that is not a blank. Any longer string should begin and end with a character that is not a blank or a control character. The checkout note for a left-out channel name should add "and blanks at its ends", and its test expectation should change with it. A refusal test should feed a JSON document with "studio " and expect line 0 and the new message.